Several game-run test files each carry their own copy of the same setup. One copy makes a game folder from a fixture description, and another builds run options for the game binary with a fixed frame count, the virtual clock and dismissed errors. In this file the game is even written by hand: it dumps the description to a file and shells out to the fixture maker through std::system. All these tests should share one way of making a described game and one headless run setup, so that a change to either happens in one place.

Today MakeGame in this file does its own work. It builds the folder with fixture::MakeGameFolder, writes the description to game.fixture with an ofstream, and runs MAKE_FIXTURE_BINARY through std::system with hand-quoted paths. The other test files use fixture::WriteGameFromDescription for that step instead. RunForLog fills GameRunOptions by hand with GAME_BINARY, the folder, GAME_TEST_FRAMES, GAME_TEST_CLOCK=virtual and GAME_TEST_DISMISS_ERRORS=1, then adds GAME_TEST_INPUT. The sound and map-drawing tests repeat the same block with their own extras, and the screen-size test repeats it with none. I'm putting two helpers in a shared tests/support/GameRuns.h. MakeDescribedGame(name, description) returns the folder. HeadlessRunOptions(folder, frames) returns options carrying the three common variables. Each caller then appends what it alone needs. I'm not folding the extras into the helper, because they differ from file to file and one base list with appends keeps that clear.

Here MakeGame keeps its third parameter and still writes input.txt. RunForLog pushes GAME_TEST_INPUT and, if it is given, GAME_TEST_SCREENSHOT. The cstdlib and fstream includes can then go. The shell quoting drops out, and I should check that the shared helper still fails the test when the fixture maker fails, as the EXPECT_EQ on the system call did. The existing log and screenshot tests should pass unchanged. That shows the environment the game sees is the same as before, apart from the order of its entries.